Every WSQ save keeps another copy of its comment text for the whole life of the process. Over an archive of millions of files that memory never stops growing. The comment from a WSQ load should also stay readable through ReadWSQ_comment. Only the most recent comment needs to be kept.

Today `take_wsq_settings` appends the dialog's comment to `FileState::saved_comments`, a deque of strings, and points `settings.wsq_comment` at the newest entry. Nothing is ever freed, so a host stays safe holding an old pointer, but memory grows with every save. On the load side, `load_wsq` sets `settings.wsq_comment` to the reader's malloc'd `options.comment`. `take_wsq_facts` then frees it and nulls the setting. The comment's ownership is therefore split between the settings and whichever code reads them.

I plan to make the file state the single owner. It will hold one malloc'd buffer in a `unique_ptr` with `std::free` as the deleter. A save stores a `strdup` of the dialog text in it, and a load takes over `options.comment`. With one owner, `take_wsq_facts` only reads, so its settings parameter can become `const`. The lifetime rule becomes: a pointer stays valid until the next load or save replaces it. I will state that in the comment on the member.

Edge cases: the reader may leave `options.comment` null, and `strdup` can fail. Either way the buffer resets to null and the setting becomes null too, which `take_wsq_facts` already handles. I still need to check every other place that frees `wsq_comment`, so nothing frees the buffer twice.

Tests should cover three things:
- many saves keep memory flat;
- the comment after a load is still readable;
- a pointer stays valid until the next load or save.